When the time query against the service fails, the program silently gets a non-positive time and nobody can tell why. Failures should be reported in the program's diagnostics with a one-line reason (transport error, certificate result, status, framing problem or body), so problems can be diagnosed.

Right now TimeQueryOn wraps a shared httplib client in a closure that just returns FetchServerTimeMs(*client). Any failure collapses into a non-positive EpochMs, and whatever caused it is lost inside the fetch. The header is getting QueryServerTime, which returns a TimeQueryResult holding both the time and a reason, plus FailureLine, which formats "tempovar: " + URL + ": " + reason. So I'll give TimeQueryOn a DiagnosticSink parameter and move it into the closure with the client. The closure calls QueryServerTime and still returns result.time, so the callers' contract doesn't change. I don't print straight to stderr because an injected sink lets tests capture the line and lets the caller pick where diagnostics go.

I report only when result.time <= 0, which matches the header's rule that reason is empty exactly when time is positive. I also check that the sink is non-empty so a null sink is allowed. Every caller of TimeQueryOn, probably including RealClockUpdatePlatform, now has to pass a sink, and I'll need to check those call sites. A test should check three things: a successful query reports nothing, a failed one reports exactly FailureLine(reason) once, and an empty sink doesn't crash.